The general discount field on the sale screen misbehaves while someone is typing in it. After the third character the discount is checked and focus jumps to the barcode field, so the rest of what the person types lands there. Text that is not a number is quietly turned into some number for the totals. Saves and prints store whatever raw text the field holds. The discount should be read only once it is complete: on Enter, on leaving the field, on picking from the list, or before a save. A valid value should be taken as typed. Invalid text should be refused with a message, and the previous discount should stay in effect. A save should not go ahead when the typed discount is refused.

Right now `capDescuento` has a `textEdited` handler that calls `ValidaDescuento` once the text is longer than 2 characters. `ValidaDescuento` caps the text through `venta::ValidaDescuento`, which returns a corrected string. When the string changed, or when `capCodigoBarras` is enabled, it moves focus to the code field. That focus move is the bug: someone typing "12.5" loses focus partway through, and the remaining keys go into the barcode field. The totals also read `shell::Val(capDescuento->text())` every time, so they take whatever `Val` makes of half-typed or invalid text. The note, credit and quote paths save and print `capDescuento->text()` directly.

I'll drop the `textEdited` hook and read the discount only on Enter, on `editingFinished`, on a combo pick, or through `AplicaDescuentoEscrito` before a save. I'll keep the last accepted value as text in `descuentoAceptado_`, and derive the percent the totals use from it through `shell::LeeNumero`, falling back to 0. Changing the field text alone then changes nothing.

`venta::ValidaDescuento` needs to say whether the text was taken and what message to show, rather than returning a rewritten string. I'll use a result with an optional value and a message; its implementation still needs a look. `PonDescuento` sets the accepted text and the field together, and `cmdNuevo_Click`, `cmdBuscar_Click` and the combo handler should go through it or through the read step. `AplicaDescuentoEscrito` should return whether the discount was taken, so `cmdActInv_Click` can stop on a refusal and Enter moves focus only on success. The saves and the quote print then use `descuentoAceptado_`.

There are a few edge cases. Enter followed by leaving the field fires the read twice, so when the text equals the accepted text I return early. A message box also causes a focus change that fires `editingFinished`. To keep that from re-reading, I put the field back on the accepted text before showing the message. A refusal restores the previous discount rather than zero.

For the test, I'll select the discount field, type each answer, press Return, and assert that the code field's text is unchanged. Each answer should then yield either the expected percent from `PorcentajeDescuento` or the expected message.